Two dialogs treat what the user types more loosely than the file itself does. In the new-group dialog, a name typed with its brackets, such as "[grupo1]", is wrapped again and becomes "[[grupo1]]". It should be taken as the header itself, so an existing one is refused. In the import dialog, pasted lines that are neither a group header nor contain "=" are silently dropped. The whole block should be refused instead, with the same "Linha N: …" reason the file reader gives and the text left in place. Only empty or blank lines should be skipped.

Today the new-group dialog always puts brackets around whatever is typed. A user who types "[grupo1]" gets a new group "[[grupo1]]" next to the existing "[grupo1]". The duplicate check never fires, because the wrapped header is different. The import dialog splits the pasted text on any line break and keeps the "[...]" headers and the lines that hold "=". It drops everything else without a word, whether that is "sem igual", "TEXTURE_MAX_LOAD 2048" or a header with a trailing blank like "[novo] ". The user loses lines without knowing it. Worse, the dialog accepts text that the parser behind parseDocument would reject when reading the same content from a file.

The parser already has the rule I want. parseLines returns a line failure for LineKind::Other with "a linha não é um grupo nem tem \"=\".". I will expose that wording through a small unreadableLineReason(lineNumber) in the parser, built on the same "Linha %1: %2" formatting. Then the import dialog and file loading report a bad line in exactly the same way. Copying the message into the dialog would let the two drift apart. The dialog shows it as an information box titled "Linha inválida".

Import becomes all-or-nothing. I classify every line first, and apply nothing if any line is bad. A refused block must leave the group count and the saved bytes as they were after the previous successful import. The text stays in the field so the user can fix it. The field shows the block with "\r\n" and lone "\r" turned into "\n", plus a final newline, which is presumably how the dialog already writes its text back. Empty lines and lines of only spaces and tabs are still skipped. I assume the parser's own LineKind classification already skips them too, but I still need to check that, since it decides whether a line like " \t " counts as Other.

The line number must count lines of the pasted text as the user sees it. Skipped blank lines still count, "\r\n" counts as one break, and a lone "\r" counts as one break. So in "[a]\n\n  \n[novo2]\nq=1\n[novo2] " the bad line is 6. In "[a]\r\nx=1\rsem igual\n" it is 3. A header followed by a blank is not a header, which matches how the file is read. I therefore drop "[novo] " from the existing successful import case, and "sem igual" moves to the refusal cases.

For new groups, I treat a name that both starts with "[" and ends with "]" as the whole header. "[grupo2]" creates "[grupo2]", and "[grupo1]" is refused because it is listed. A name with only an opening bracket, like "[grupo3", is still wrapped into "[[grupo3]". Names differing only in case or by a leading space, such as "Grupo1" and " grupo1", remain distinct groups as before. The empty name still gives "[]".

The tests should pin down the following. "[grupo1]" is refused while "[grupo2]" and "[grupo3" are accepted in the expected form, with nine groups and the exact saved bytes in order. For import, each refusal case must check the message, the line number, the normalized text kept in the field, and that the group count of 6 and the saved file are unchanged.